The links report of a pack (--links and --graph, in text or JSON) checks what each level links to, but it never looks at a level's script or the files that script names. The bundle tool does follow scripts, so a pack can pass the links check and still miss a script include that a player's game would need. The links report should follow each level's script the same way the bundle tool does. It should then list a missing file as a problem for that level, and lesser findings as notes, so both tools agree on what a pack lacks.

Today Run collects the files and calls ResolveLinks to build a TPackLinks. It then calls JudgeNameTwins and formats the result as text, JSON or graph. Each TPackFile carries Problems and Notes, and the output is built from those. Nothing in this path reads the script that sits beside a level or the files that script includes, so those gaps only show up when someone runs the bundle tool. The bundle side already has this logic: Bundle::ScriptFindings takes the files and a TOptions and gives back findings per file, each with a Severity, a File and a Text. It would be wrong to write a second script follower here, because the two tools would slowly drift apart.

So I'll add FollowScripts and call it after JudgeNameTwins. It gathers the pack's paths and builds the search folders with Bundle::SearchFolders, passing false for recursion. It copies in the GameFolders and asks ScriptFindings for results. Each finding becomes a line of the form "script <quoted name>: <text>". A finding of severity Problem goes into Problems and anything else goes into Notes, always on the level at the same index. I throw away the list of unreadable folders that SearchFolders hands back. Folder errors are probably already reported elsewhere in this command, but I should check that. The code relies on findings having one entry per file in Pack.Files, so I need to confirm ScriptFindings returns a vector of exactly that size.

Tests should cover several cases. A level whose script includes a missing file should produce a problem in the text, JSON and graph output. A file that exists only in a game folder should come out as a note or as nothing, following whatever bundle decides. A level with no script should gain no entries at all.